When the batch tool renders several files at once with --jobs, the warnings from jobs running side by side can reach standard error cut into one another. This happens most when standard error drains slowly, such as a pipe read by another program. A clipping warning from one job can be broken mid-line by another job's, which makes the log hard to read and impossible to parse line by line. Every warning from parallel jobs should arrive on standard error as one complete line of its own, whatever the number of jobs and however slowly the reader consumes it.

Today `BatchCommand::run` shares one `errors` stream between the jobs. The comment on it promises that stream only the failure lines and the progress bar. `renderOne` takes the index and the `FrameProgress` and returns a string, probably the failure reason, so nothing gives a job a way to hand a warning back through that shared stream. The clipping warnings that a render raises for an output file and for its stems therefore probably go out from the worker thread on their own path. I still need to check exactly where. If a line leaves in more than one write, or its writes are not serialised with the other jobs', two jobs can interleave. That is most likely when the writes block because the pipe is full.

The fix I want is to give `renderOne` a third argument, a `MessageSink` from the common `MessageLine.h` header. The job then says each warning as one complete message, and the batch side writes it to `errors` whole, serialised with the other jobs and with the progress bar. The alternative the code suggests is a lock around each warning site inside the pipeline. That spreads the concern into code that should not know it is running in a batch. Another option is to buffer each job's warnings until the job ends. That keeps lines whole, but it delays warnings until the file is done and separates them from the progress they relate to. A sink passed in keeps the single-file path unchanged and lets the batch decide how the line is written. I also update the `run` comment to say that `errors` now carries the jobs' warnings, each line whole.

On a terminal, the progress bar shares the stream, so a warning line must not end up glued to a half-drawn bar. That has to be handled wherever the sink writes. The failure lines ("PROGRAM: INPUT: reason") already go through `errors`, and they must keep their form.

The test has to make interleaving likely rather than rare. It spawns the tool with standard output sent to /dev/null and standard error on a pipe shrunk with F_SETPIPE_SZ to 4096 bytes. It reads that pipe 32 bytes at a time with a 4 ms sleep between reads, so writes from several jobs pile up waiting for room. The helper returns the exit status, or -1 when spawning fails or the tool does not exit normally.

The inputs are 48 loud 16-bit WAV files made from `testSignal` scaled by 1.9, rendered with `--jobs 8`, `--stems` and `Tone_Gain=18`, so that every file and its tone stem clip. Clipping is a warning, not a failure, so the exit status must be 0. The run is repeated twice, and `--force` lets the second run overwrite the first one's outputs.

Every line read must fully match a regex for the clipping warning. The regex takes a sample count, a quoted path under `/out/` ending in `loudN.wav`, `loudN.tone.wav` or `loudN.noise.wav`, the peak in parentheses, and the "keeps them" tail. A line cut by another job's text fails that match. There must also be at least 2 × 48 lines, one for each file and one for its tone stem, so a run that drops warnings cannot pass by printing fewer of them.